The run history window needs two fixes. First, runs that end because a stop condition was met are being given an end reason that is a short code with values, the same in every language, such as "current_below:0.05:30". The history should show it as a readable, translated sentence with the values, while reasons written by older versions still show as they are. Second, a user can try to delete a run that another program (for example the command line) is still recording. That should be refused with a clear explanation. A delete that fails should never show a blank error, and the list should then show the journal's real state.

Today `reasonText` translates only the stopped, unplugged and interrupted reasons and returns any other text untouched. `StopConditions::reason` is moving from English words to a code, so without a change the history column would show raw strings like "charge:2.5". I parse the text with `StopConditions::fromReason` and build a `tr()` sentence for each kind. The values go through `QString::number` with 'g' and 10 digits, and CurrentBelow also gets its seconds. I don't use `reasonWords`: it exists, but it gives English, and this window's labels are all translated. If the text doesn't parse, which covers an older version's words or a malformed value, I return it as it is. The `KindCount` case only keeps the switch exhaustive and falls through to that same return.

In `deleteSelected`, the live run (`m_liveId`) is already protected, but a run that a separate process is still writing into the same journal is not. I check `m_journal->isRecording(id)` before the confirmation prompt. That way the user is told why the delete can't happen instead of confirming first and then hitting a failure. Between the check and `remove` the other program could still start or finish, so the delete can still fail. In that case `m_journal->message()` may be empty. I fall back to a generic "cannot delete" text and call `refresh()` on the failure path too, because the table may be stale.

Tests should pin down several things. Each of the five codes should produce its sentence with the right numbers. A code with bad numbers or the wrong field count should come back unchanged. An old English reason should pass through. Deleting a run another process is recording should warn and leave the run in place. A failing `remove` with no message should show the fallback text.